The command-line tool can inspect, decode, rip and tag files, but it cannot build a play list. Anyone who wants the player to read a list from a folder tree, such as a USB stick, has to write the list by hand or with a script, and has to get the encoding, order and paths right. I want a `playlist DIR...` command with an optional `-o FILE`. It should emit a list in the player's format, ordered the same way the player orders music. The paths should be relative so a list written on a stick works wherever the stick is mounted.

Right now the Run dispatcher recognises info, decode, tags and, when TARVIO_HAVE_CD is set, cd. There is nothing that turns a folder into a list. The player reads PlayList.txt as lines through TTextFile::ReadLines. The GUI is also gaining a folder scan through TFolderScanner and MusicDir/WatchMounts, so the same ordering logic should probably be reachable from the command line too. Someone preparing a stick offline needs a file, not a running player.

I'll keep this file small. Dispatch goes to a separate TCliPlaylist::Run taking the operands and the -o value, the same way cd is delegated to TCliCd. That leaves the walking, sorting, tag reading and writing to the new unit, which can probably share the folder scanner's ordering. TArgs already handles flags and valued options. I pass no flags and only "-o" as a valued option, and I call Usage when no DIR is given so that case exits with status 2. I need to check that TArgs accepts a short option name like "-o", since every option so far starts with "--".

Most of the work here is the help text, which is the command's contract. The list is UTF-8 with a BOM, one path per line, because that is what the player reads. Folders come in natural order: numbers by value, letters without case, Cyrillic by alphabet. Within a folder, disc and track number decide only when every file has a track number in its tags; otherwise names are sorted naturally, so a half-tagged folder isn't scrambled. Only extensions that a decoder in this build accepts are included. That ties the output to the build, so the text points to the decoder list.

The edge cases need to be stated. A symlink that leads back into the walk is not followed again, which avoids loops. An unreadable folder gets a warning and the walk goes on. With -o, the output replaces FILE only once it is complete, and if writing fails FILE is left as it was. Paths are relative to FILE's folder when they lie below it. Without -o, the list goes to stdout relative to the current directory. Exit status 1 also covers a DIR that is not a folder, finding nothing playable, and a write failure. The SYNOPSIS and OPTIONS sections gain matching entries.

Tests should check the ordering: 2 before 10, case-insensitive names, Cyrillic alphabet order, and tag order versus name fallback within a folder. They should check the BOM and line format, and relative paths under -o compared with stdout. They should check that a symlink cycle terminates, that an unreadable subfolder produces a warning, and that exit status is 1 for a non-folder or empty result and 2 for missing operands. They should also check that a failed write leaves an existing FILE untouched.